The program's icon is a 48-pixel green rounded square with a bold "青" drawn at run time. It looks crude and blurry when scaled to other sizes in the tray, taskbar and window decorations. It should come from the project's proper SVG artwork instead, rendered sharply at each size the desktop asks for.

Right now programIcon() paints one 48×48 pixmap by hand. It fills a rounded rectangle in a fixed green and draws a bold 30-pixel "青" with whatever default font the painter has. So the look depends on which fonts are installed. Every other size is a rescale of that single bitmap, which blurs it when scaled up and muddies it when scaled down. The better source is the SVG kept in the resources at ":/pelmora/pelmora.svg". I will render it with QSvgRenderer onto a transparent premultiplied ARGB image, with antialiasing on. I put the rendering in programIconImage(size) so a caller that needs a plain QImage, not a QIcon, can reuse it. Then programIcon() adds one pixmap per entry in kProgramIconSizes, so QIcon picks a crisp one for each slot instead of scaling.

This means the header has to declare programIconImage and the size list. The build has to link the Qt SVG module, and the resource file has to include the SVG. The QFont include is no longer needed. If the resource path is wrong, the renderer fails quietly and leaves a transparent image, so a test should check that each listed size renders at exactly that size and is not fully transparent, and that the QIcon offers every size.